The RAR 2.0 encoder keeps its own copies of the length, distance and short-distance slot tables, while the decoder has a separate set. The two sets can drift apart, and then archives get written that our own decoder reads wrongly. The encoder should use the decoder's slot tables directly, so the format has a single set of tables.

Right now the token writer reads kLengthBase, kLengthExtra, kShortDistanceBase, kShortDistanceExtra, kDistanceBase and kDistanceExtra from pack's own definitions. Those are `const uint32_t` arrays that duplicate the decoder's tables. The decoder's tables sit in an anonymous namespace in its translation unit as LengthBase, DistanceBase and so on, and some of them are uint8_t. I'm moving them into unpack/symbol_tables.h, which format_tables.h will include. Once the pack copies are deleted, the writer subtracts `::LengthBase[slot]` and passes `::LengthExtra[slot]` as the bit count. The other slots are handled the same way. The cost model and ShortSlot get the same treatment. I use the global qualifier because the tables probably live at global scope. Inside namespace pack, the explicit `::` makes plain that these are the shared tables, not a leftover local copy.

The element type will likely change for some tables, probably to uint8_t. In `v - ::LengthBase[slot]` that is harmless, since the uint8_t operand promotes before the subtraction. The PutBits width is unchanged too. I still need to check that every table in the new header is declared with the old sizes (28, 48, 8) and that it compiles into one definition, so the encoder and decoder don't each get a separate copy. A round-trip test should cover every length slot, every distance slot (including the high 16-extra-bit ones), every short slot, and the NewMatchBonus thresholds, checking that decode matches input exactly.